The full-screen view of veru-console leaves two start-up cases without clear behaviour. When no unit is saved yet, the first-run wizard has to run on the plain terminal first, and the view should then open with the chosen unit, with the wizard's questions gone from the screen. When TERM names a terminal type the terminal library does not know, --screen should refuse to start. It should print one line on standard error naming the type and exit with status 2, before connecting or doing anything else. The usage text's exit-status section should describe both cases.

Today the --screen tests cover password entry and option refusals, such as --screen without a terminal or with script options. Nothing pins down what happens when the saved unit files are missing, and nothing covers a TERM the terminal library cannot handle. Probably the view gets set up either way, and then it fights with the wizard's prompts or fails in some unclear way deep inside the library. I want to order start-up clearly. The terminal type is checked first and refused as a usage error with status 2, alongside the other usage errors. Then the wizard runs on the plain terminal, and only after that does the full-screen view start.

The exit-status text in PrintUsage needs updating. Status 0 now mentions that q quits in --screen, and status 2 adds "--screen without a terminal of a known type". The message I settle on is "veru-console: --screen does not know the terminal type 'no-such-terminal'", with the TERM value quoted.

For tests, I remove the saved arg_serialnumber, arg_username, arg_ip, arg_usingremote and arg_mode files and start the view. I wait for the username question, type an address such as 127.0.0.5, and expect the unit's name and "local 127.0.0.5" on screen, with no "What is your" text left behind. Then q should give EXIT=0. For the bad TERM, the capture must show the one-line message and EXIT=2, and must not show "Staring the main loop". That confirms the refusal happens before the main loop starts.